RightsForm always builds and owns its own StdFormModel. A window that already owns a model for the rights form cannot get the rights rules on it, so its model lacks them. The form's rules should also be usable on a model that someone else owns and keeps alive.

Today RightsForm holds a StdFormModel by value. It builds it in its constructor from the system and definition(formCaption). In the constructor body it then sets OnNewRecord on the list, so every new row gets FORM set to the form caption. Because the model is a member, only that one instance ever gets the hook. A window that already has its own model for this form can only sit beside a second, unrelated model. I want a second constructor that takes a StdFormModel& and attaches the same hook to that model. I am doing the same for PriceLists, LogForm, CheckArchiveList and UserForms, so all of these form classes look alike.

I keep a reference member m_form so all existing uses stay as they are. Next to it goes an optional unique_ptr m_own. The old constructor fills m_own and binds m_form to *m_own; the new one binds m_form straight to the caller's model. Declaration order matters: m_own has to be declared before m_form, so m_form is bound to an object that already exists. The hook setup moves into attach(), which both constructors call, so the rules cannot drift apart. The RightsForm must outlive its use by a borrowed model, because the OnNewRecord lambda captures this. I should check whether the class used to be copied or moved anywhere, since a reference member now blocks assignment and the unique_ptr blocks copying. A test should check that a row appended on an outside model gets FORM set to the caption, just as it does on the owned model.